The ACD writer creates its output straight under the final name. If a step fails partway, the file is left truncated, and a later run can open it as if it were complete and quietly go without the groups it lacks. The writer also accepts two sub-model groups of the same name under one parent. Any failure to write a file whole, including such a duplicate, should raise an error naming the problem and leave the existing output file exactly as it was. No half-written file should be left behind under any name.

Today write_acd_file sets up a file-creation property list and calls H5Fcreate on the target path with H5F_ACC_TRUNC, then walks the ModelGroup tree through write_group. An exception out of any check() unwinds the Id destructors. Those close the file but throw away the status, since the destructor casts close_'s result to void. Whatever reached disk stays under the real name, and the truncation has already wiped the previous contents. The final H5Fclose, where HDF5 flushes its last writes, can fail without anyone hearing about it.

I'll write to FILE.part beside the target and rename it to FILE only once the file is fully written and closed. A small local struct holds the part path and a renamed flag, and its destructor removes the part file unless the rename happened. It passes a std::error_code, so cleanup during unwinding never throws. I considered writing into a temporary directory, but a sibling path keeps the rename on the same filesystem, where it is expected to replace the target in one step. std::filesystem::rename on the same filesystem should replace an existing FILE, though that behaviour is worth confirming on Windows. For the close, I'll give Id a close() method that exchanges id_ with -1 and returns the herr_t. That way I can wrap it in check() naming the part path, and the destructor then does nothing. The HDF5 block sits in its own scope, so QuietErrors, the plist and the file handle are all released before the rename.

On duplicate sub-model names: HDF5 would refuse the second H5Gcreate2 anyway, but the error would only name the bare child. I'll check earlier siblings with std::any_of and throw a runtime_error that gives the full path. To build that path, write_group takes a `where` string. The root passes "/", and each child passes where + "Submodels/" + name + "/". The message reads "two sub-model groups" followed by the path. The scan is quadratic in the number of siblings, which is fine for model trees. This file needs <system_error>. It probably already gets <algorithm> for any_of, but I should check that.

On edge cases: if the rename itself throws, renamed stays false and the part file is removed, so FILE is left untouched. A stale FILE.part left by a crashed earlier run is truncated by H5F_ACC_TRUNC. If the target path already ends in ".part", the name simply doubles, which is harmless. The header comment for write_acd_file needs to describe the .part behaviour and the duplicate refusal. The description-format notes should also say that a refused description leaves OUTPUT as it was.

Tests should cover three things. A successful write leaves FILE and no FILE.part. A tree with two same-named submodels throws with the path in the message, keeps a pre-existing FILE byte-for-byte, and leaves no FILE.part. A nested duplicate reports the full nested path.